In the imported English–Spanish dictionary, a headword's rows from Apertium sometimes lead with a part of speech a learner rarely means. For example, "match" can show "v. emparejar" before "n. partido". The usual sense should come first: the noun for words like match, date, research and lunch, and the verb for drive, sleep and worry. Learners read the first row as the meaning, so the wrong lead misleads them.

The ordering logic already has tests for which translation leads inside a row, for example the masculine article leading and a plural voting for its singular. Nothing checks which of Apertium's rows for one headword comes first when they differ by part of speech. I am about to rework the agreement ordering, pulling source agreement and Spanish gender handling into their own pieces. I want a test against the real imported dictionary that pins down the leading part-of-speech row for a handful of everyday words.

The test uses `ownRows` and `partOfSpeechMark`. FreeDict's rows carry no mark, so the first row that has a mark is Apertium's, and I check that one. Some words are honestly ambiguous. "present" is commonly both the adjective and the noun, so each case accepts a set of marks, separated by '|'. It skips when no built dictionary exists, like its neighbours. If a word has no marked row at all, that counts as a failure rather than passing silently. The failure message lists all the rows, so a misordering is easy to read.